The port-listing tool switches the console it runs in to the UTF-8 code page and never switches it back. After it exits, the next program in that console shows garbled text. The tool should still show UTF-8 device names correctly, but leave the caller's console page as it found it.

Today the updater has a small private Utf8Console class. It records GetConsoleOutputCP, switches to CP_UTF8 and restores the old page in its destructor, so its console views are fine. The port lister instead calls SetConsoleOutputCP(CP_UTF8) directly when stdout is a character device, and nothing ever undoes it. Rather than write the restore logic a second time, I am moving the class into the shared win32 header next to Environment, so both programs use one implementation. The old_ != 0 guard covers the case where there is no console at all, because GetConsoleOutputCP returns 0 then. In that case nothing is set or restored.

There is one subtle ordering point in the lister. It writes with fputs to stdout, and that output can sit in the buffer until exit, which is after the destructor has already restored the old page. So it needs an fflush before it returns. I am also making AnswerInfo fall back to the message box when CONOUT$ cannot be opened, instead of returning 1 with nothing written. A test should check that the console's output page is unchanged after the lister runs and that non-ASCII names still print correctly.